Opening an existing NTX index (SET INDEX TO) today means building the key function from the file's stored key by hand and passing the work area. Callers want to open it, or INDEX ON, directly on the selected area. A stored key whose field no longer exists should fail at open time with a clear error, not later during a seek.

Right now NtxOrder::open takes a WorkArea and a ready key function, and NtxOrder::index_on takes a work area plus a key function from ntx_key_function. Every SET INDEX TO caller has to read stored_key(path), build the function against the WorkAreas, and pick the area itself. I'm adding overloads that take WorkAreas, plus optional Variables and Functions, and act on areas.current(). I'm not folding this into the existing signatures, because code that already has its own key function should keep working. The open overload calls the key once before opening. If the expression names a field the current area lacks, the evaluator's error object surfaces at that point instead of at the first seek or skip.

The test opens "virda232" through the new form and seeks "001x". It then creates other.dbf with only VKOD, uses it, and expects ErrorException when opening "virda23", whose stored key probably needs SZEMSZAM. Afterwards it reuses virda23 so the later steps still hold.